Making a day report from the window freezes the interface while the basemap is opened, because listing a tile folder or reading a package happens on the window's thread. That work should happen in the background along with writing the report, so the window stays responsive.

At present `DayReportExchange::makeReport` fills `options.basemap` by calling `DayReport::basemapOf(m_parts.settings)` before starting the background task. Opening the basemap means listing a tile folder or reading a package, and all of that runs on the window's thread. Only `DayReport(options).write` runs inside `m_task`. I can't simply move the whole settings-based call into the lambda, because the settings object belongs to the window side and shouldn't be read from the worker. So I'll split the step in two. First, a small value, `DayReport::BasemapChoice::of(settings)`, captures the choice: whether a package is wanted, the package path and the tile folder. I take it on the window thread and copy it into the lambda. The lambda, now `mutable` so it can set `options.basemap`, then opens the source with `basemapOf(basemap)`.

The command-line report path in `DataCommand::report` has to use the same two-step form, so `basemapOf` only takes a choice. The fallbacks should stay: a chosen package that can't be read gives way to the tile folder, and a folder with no tiles gives way to the built-in world map. A test should pin both fallbacks. For the first, it checks the folder's tile count and a pixel. For the second, it checks that the built-in source describes tiles under `:/gui/offline_tiles/`.